The X-Keys Stick keypads (XK-4, XK-8, XK-16) report wrong keys. Their key states are read as if they used the eight-keys-per-byte column layout of the larger models. An XK-4, for example, currently produces events for keys 4 to 7, which it does not have. Key reports are also dropped and logged as unrecognized whenever the program switch is on, and when the keypad sends a report on request. The Sticks should report the keys actually pressed, and bits for keys a model lacks should be ignored. Every kind of key report should deliver key changes. The simulated keypads should behave the same way so this can be tested.

Today `takeKeyData` assumes every model lays out its keys with key K in bit K % 8 of key byte K / 8. It reads `max(1, keyCount / 8)` bytes and compares all eight bits of each byte. On an XK-4 that means one byte, and every bit of it becomes a key, which is why the existing test expects events for keys 4 to 7. The Sticks do not work that way: their keys are spread over four bytes, with key K in bit K / 4 of key byte K % 4. `takeReport` also accepts only code 0 and the descriptor reply 214 in byte 2. Byte 2 is really a small field: bit 0 is the program switch, and codes 2 and 3 mark a report made on request. So codes 1 to 3 carry key states too, but they are thrown away today.

I'll turn the loop around. Instead of walking bytes and bits, I'll walk keys up to the smaller of `keyCount` and 8 × `kMaxKeyBytes`. A small mapping from the model's key layout gives each key's byte and bit. Bits of keys the model lacks then go unread by construction, which is better than masking them per model. A key whose byte lies past the report's length is skipped and keeps its stored state, so the `memcpy` into a zeroed buffer can go. For the code check I'll accept anything up to 3 plus the descriptor reply. Codes above 3 keep being logged and dropped.

Outside this function, the model table needs a key layout per model so `takeKeyData` can tell the Sticks apart. The simulator needs the same information. Its XK-16 should have 16 keys, not 32. It must lay out Stick reports as the keypad does, set bit 0 of byte 2 from a program switch, and map the XK-16's backlight indexes in rows of eight with six lit keys per row. The simulator's own tests cover that.

In the data tests I want two things pinned down. First, each code from 0 to 3 turns the press and release of key 10 into exactly two events, and code 4 logs "Got an unrecognized X-Keys data report code: 4" and produces none. Second, the Sticks read the right bits: XK-4 key 3 from bit 0 of byte 3, XK-8 keys 3, 5 and 7 together, and XK-16 keys 6 and 15. Reports with every unused bit set, including an XK-4 report with a fifth key byte set to 0xFF, must produce no events. The device slots and simulated keypads have to be reset between cases.